Several simulator test suites each build their own "plain" test instrument, and the copies have drifted apart. One has command 16, another lacks it, and one makes 40001-40010 writable. The suites should share one definition of that instrument so they test against the same slave and stay consistent.

In this slave test file, PlainInstrument builds an instrument with read-only 40001-40010, writable 40101-40110 and command 16, and seeds 40001 = 0x07D1 and 40002 = 0xABCD. The fault-plan tests keep their own version, which lacks command 16 and 40002. The bus-line and pty fixtures build theirs inline, and the pty one defines 40001-40010 as writable. The four are near-copies, and the differences look accidental. I'll make the fullest variant, this file's, the single one. It will sit as an inline function in the wire namespace of the shared sim_wire.h helper, which the suites can include. Here I replace the local definition with a using-declaration, so the existing calls stay unchanged.

The other suites need the same switch. Their instruments then gain command 16, 40002 and the 40101 area, and the pty suite loses writability at 40001. That is harmless for read-only requests like "01 03 00 00 00 01", but I still need to check whether any pty test writes to 40001. The existing expected bytes, such as the 07 D1 read reply, should keep passing unchanged. That is the check that the shared instrument serves every suite's old requests.